The elementwise passes that update weights, accumulators and scaler statistics per feature only ever use the x86-64 baseline's two-lane SSE2 width. On machines that have AVX2, the loop runs at half the width it could. I want these passes to use four-lane AVX2 when the CPU supports it and the baseline otherwise. The choice should be made at run time, so a single binary still runs everywhere. The results must stay bit-identical between the two paths, because determinism across machines is a hard requirement that the determinism suite checks.

Today the lanes header defines one attribute, DREL_LANE_PASS. It is noinline on Clang and noipa on GCC. It also defines a LaneBits struct with a fixed two-word `pair` plus a `last` word for the odd tail. The SGD pass, sgd_pass, is a noipa function with __restrict parameters. It handles two elements per iteration, loads both before storing either, and ORs non-finite bits into the two lanes. This is shaped so that GCC's -O2 cheap cost model pairs the two identical statements into an SSE2 operation. The whole scheme is hard-wired to two lanes and to the baseline ISA. Nothing ever reaches AVX2.

I want the lane count to become a template parameter. Each pass will be written once as a body, `Pass::run<kLanes>`, that is forced inline and has no-alias pointers. Its inner loop runs a fixed kLanes times and does load, compute and store for each lane. GCC fully unrolls a fixed-count inner loop and packs it the same way it packed the hand-written pair, so the packing is not lost. LaneBits then becomes `lane[kLanes]` plus `last`, and `all()` ORs them together. A Dispatched<Pass> wrapper will hold two out-of-line builds. The baseline build uses DREL_LANE_PASS with two lanes. The AVX2 build uses a new DREL_LANE_PASS_AVX2 that adds gnu::target("avx2") and uses four lanes. The inline `run` picks one through use_avx2() from common/vector_dispatch.hpp. The AVX2 build exists only when DREL_AVX2_BUILD is set, so other targets fall back to the baseline alone.

An alternative is global -mavx2 or function multiversioning through target_clones. Global -mavx2 drops older CPUs. target_clones clones a function that GCC then may not treat as keeping its restrict promise, and the packing depends on that promise. The parameters must carry the no-alias promise in the very function GCC packs. So the out-of-line builds must stay noipa (not cloned for constant arguments), and the body must be inlined into them. This is why the body is always_inline and the dispatcher passes arguments by value. I am deliberately targeting AVX2 without FMA. Contraction would change the rounding of sgd_weight and break bit equality. Without FMA, every lane rounds exactly what a scalar loop would. I will update the header comment to say this, and to say that no operation is contracted or reordered.

Other code has to follow. The SGD pass becomes SgdPass<kOutput>, with the lane body written inline in the block loop and once more for the tail, which ORs into `last`. The AdaGrad pass becomes AdaGradPass on PassOutput. It stays a plain loop whatever the lane count, and it takes its config by value so that no pointer argument sits between the loop and the accesses. Any other caller that uses LaneBits or `pair` has to move to the templated form. That probably includes the scaler statistics passes, which I still need to check. Edge cases: n smaller than the lane count, where everything goes to the tail loop, and n equal to 0.

For tests, the determinism suite should run the same training on both builds and compare bits. That should include lengths that are not multiples of 4 or 2, and inputs with inf or NaN, so the finiteness flag matches on both paths. If possible, I also want a check that forces the baseline path on an AVX2 machine.